Screen readers announce several controls in the port settings dialog without any name. This affects the baud rate, parity, stop bits, timeout and device address fields, and the list of interfaces. The captions sit beside these fields, but they are not tied to them, so a blind user hears only "edit" or "combo box". The same gap exists in the LAN configuration, the beep time settings and the IP search dialogs. Every focusable control in these dialogs should carry a meaningful name. A caption's mnemonic should move focus to its field, and a test should guard this.

Right now CPortDlg::BuildControls puts bare QLabels with texts like "Baudrate", "Parität" and "Timeout in [ms]" into the grid next to baud_, parity_, stop_bits_, timeout_ and address_. A plain QLabel with no buddy does not name its neighbour for accessibility. It also lets no mnemonic reach the field. The ports list_ sits inside a QGroupBox, and the list has no name of its own, so the Tab stop is anonymous. The main window's form file already has a small FieldLabel helper that creates a label and sets its buddy. CLoeschenDlg does the same thing inline. I would rather not copy that pattern a third and fourth time, so I'm moving FieldLabel into a shared ui/field_label.h and using it in the port, LAN, beep and delete dialogs.

Some controls have no caption to buddy. For the ports list I'll use the group box title as its accessible name. For the IP search list I'll use the dialog's window title. In CLanConfig the two port fields follow a "-" label, so they get an explicit "Port" name. They sit in one grid, so the no-duplicates check probably needs a look at their parent group.

For the test, I'll pull the existing "every Tab stop is named, no duplicate within a group" check out of the KeyboardAndNames fixture into a free ExpectEveryControlNamed function. That way it can run on standalone dialogs. The new test should build CBeepTimeDlg, CIPAddrSuche and CPortDlg with default PortSettings and German language, and assert that every control is named. Failure messages should include the window's class name so a broken dialog is easy to find.